In the To do Menu, the Cash Up / End of Shift button passes the rights check and then only shows a status line saying it is not part of this release yet. It should open the Cash Up / End of Shift window, so staff can actually close a shift from the menu.

Right now `ListsMenuLogic::Press` runs `Refused` against the user's rights. For anything that passes, it writes "<caption> is not part of this release yet." into `m_view.status`. That includes `Command::ListsCashUp`. The logic class deliberately knows nothing about Qt widgets, and it gets `Prompts` and `Progress` through references so tests can substitute them. The cash-up form now exists. Constructing it directly inside the logic would break that seam and make the unit test pop real dialogs.

So I'll give the logic a small abstract `ListsWindows` interface with `OpenCashUp()`. It is passed to the constructor and stored as a reference. `Press` calls it for ListsCashUp after the rights check, so the permission prompt still comes first. `TListsMenu` implements the interface privately and opens a modal `TCashUpForm`. For that it needs to keep its own `TDataForm2&`.

Every place that constructs `ListsMenuLogic` must pass the new argument. The test should record the call and assert it happened exactly once. It should also check that another unimplemented command, such as Stock from HQ, still gets the "not part of this release yet" status.